Starting the scanner should leave the rule setting exactly as it was written, but today it does not. After a start or a restart, `get-setting` can return a document that differs from the file the user wrote. When an answer is later saved, the file can gain empty lists for rule parts that were never configured. The setting should stay byte for byte the same until something really changes it. Saving an accept-and-remember answer should add only the accepted program and the update stamp. Users and tools compare and diff these files, so unexplained edits are confusing.

At every scanner start, `ServiceScanner::Open` suspends the scanner and calls `manager_.LoadRules(*rules_, rules_, &message)`. That reloads the rule file into the manager's working copy, `runtime_`, and compiles the judge rules from it. Afterwards `Open` calls `ReadScannerStartSetting(*rules_)` to get what the filter records are built from. So the start setting is read from the rule file's own document, not from the working copy.

Reading that document key by key is probably the cause. If a read adds any node it does not find, the live document now holds nodes the user never wrote. `get-setting` then hands back the altered text. The next permanent answer saves the whole document, so the extra nodes reach disk. They are probably empty lists for rule parts the hand-written rule leaves out, such as `ProtectFileList`, `ExclusionPathList` or `ExclusionFileList`. There is a second, smaller problem. The filter and the judges are fed by two different reads, so they can in principle see different versions of the rules.

One fix would be to make every reader side-effect free, but I don't want to change all the readers for this. Another would be to read from a throwaway copy of the file inside `Open`. That still leaves two sources of truth. I'd rather `LoadRules` fill in the start setting itself, from `runtime_`, right after compiling, while it still holds the mutex. Then the file's own document is only ever copied, never read key by key, and filter and judges always go by one version. I'll add an optional `ScannerStartSetting* start` parameter that defaults to null, so other callers are untouched. `Open` passes a local and drops its separate read. The manager's header needs the `scanner_start_setting.h` include, and its comment should say why the read happens there. Whether other code reads the rule document key by key still needs a look.

A failed load returns before the setting is read. That matches `Open`, which throws on failure and never uses the setting. Reading the working copy may add nodes to that copy, but that copy is what the judges use, not what gets saved or returned, so it does no harm.

For the test, a byte comparison only works if the fixture's setting is already in the exact form the service writes. So `AskSetting` becomes hand-written in that form: the XML declaration, the class comment, tab indentation and CR LF line ends. The test first asserts that the file on disk equals `AskSetting(secret_)`. It then checks that `get-setting` returns the same bytes after the scanner's start, again after `restart`, and that the file itself is unchanged.

The test also pins down what an answer may add. A writer triggers an alert, and the test answers it with `ALERT_ACCEPT_RULE` and waits for the writer to exit with 0. The saved file must then contain `AcceptProgramList` and none of the three other lists. It must have exactly one more `<Subnode` and exactly two more `<Key` than the hand-written text: one key for the program and one for `LastUpdate`. Counting tags keeps the test from depending on the timestamp's value or the program's path, while still catching any stray node.